Files read back from radios in the field hold option bytes that no list on the form offers, such as voice language 07, time-out 20, look-back 00 or identity byte 00. They should show as they are. Editing a channel, deleting or moving rows, or choosing in another box should change only what that action is about. A box should change its own byte only when the user picks an entry there, and picking the shown entry again should restore the byte. Switches an edition fixes should show what the channel actually holds. A channel newly switched on takes the fixed values, and the user is told so.

Today a switch the edition fixes is shown by its fixed value, not by what the channel holds. On qtr20-all, a channel stored with high power still opens in the edit dialog with the high-power box unticked, and the existing test `switchesShowWhatIsWritten` expects exactly that. So the dialog and the grid can disagree about the same channel. If the dialog writes its state back on any edit, it probably also rewrites those bits without the user asking. I want the dialog to show the stored bits, as the grid does. A beat-shift click elsewhere in the dialog must leave the wide and high bits alone.

The wider problem is option bytes outside the lists. The form most likely rebuilds options from box indexes and writes the whole block back on any change. A value no entry matches then gets replaced by whatever the box happened to select. The tempting fix, clamping or mapping unknown bytes to the nearest entry, still alters a file the user never meant to alter. Instead, each affected box gets an extra entry labelled with the byte and "(as stored)". The byte is written only when the user moves that particular box off its shown entry. Choosing the "(as stored)" entry again puts the original byte back. The form also has to remember what it showed after each refresh, so it can tell a real user pick from filling.

Several edge cases need covering. The identity byte at 0x03D5 has no box, so it simply must never be touched. A value the edition's list does offer, such as qtr23a voice language 01, has to survive edits elsewhere just as an unlisted one does. The look-back list stores its own codes, FF for off and entry plus 2 for entry k. Every entry must round-trip, both as a byte and through `GetOptions().lookBack`. Revert also needs care. In generation 2, "last called" sits at entry 2 without a priority channel and at entry 4 with one. Switching priority on and back off must keep the user's revert choice and re-encode it for the list now in force.

For fixed switches, I still need to enforce the edition's values where they really apply. That is when a channel is switched on from empty with defaults saved from a high, wide channel. There the dialog unticks both and writes low power. The form then emits a notice, "Channel 2 set to Narrow, Low: this edition fixes it." An edit that leaves a channel's existing bits unchanged must emit no notice.

Grid paths need the same guarantee: Ctrl+Down moving rows, Delete, and paste from the channel rows tests. Each should touch only the channel records involved and the scan bytes. I will also check that a refresh clears any stale "(as stored)" entries, so that reloading an image does not pile them up.

The tests load an image with the four field values set and first check that the boxes read "07 (as stored)", "20 (as stored)" and "00 (as stored)". A helper then reports any address that changed outside a given range and the scan list. The tests run a channel edit, Ctrl+Down, Delete and a squelch choice, each confined to its own bytes. They then pick a listed time-out and the "(as stored)" entry in turn and check the byte each time. Separate tests cover qtr23a voice language 01, every look-back entry, and the revert mapping across a priority change. The rewritten switch test covers the dialog showing the stored bits, the new-channel case and its notice.